When a run is stopped by a signal, the message for each table that was still being written should give the number of rows that actually reached the target. For CSV targets that number must match the rows in the file exactly. Today a stop can arrive after a block's bytes are on disk but before they are counted, so the reported figure can disagree with the file.

Today `CSVTable::writeAll` takes the shared side of `Morvane::exitguard::writeGate()` only while its `::write` loop runs. The signal handler takes the exclusive side, so it never sees a half-written block. But the gate is released as soon as the bytes are out. `writeBlock` then works out how many bytes end with a whole row and settles the pending rows. In `insertRow`'s direct-line path, `fileSize` is updated after the write. The handler can slip into either gap. It is about to ask each unfinished table for its writer's `rowCount()` (or, for a CDM table with no writer, its inserted-row count) to report what reached the target, and it could get a count behind the file.

So I widen what the gate covers rather than adding more locks. `writeBlock` holds the shared lock across the write and the counting that follows. The `insertRow` path holds it around `writeAll` and the `fileSize` update. The lock has to leave `writeAll` itself: taking a `shared_lock` again on the same `shared_mutex` in the same thread is not allowed, and it could block behind a waiting exclusive locker. Any other caller of `writeAll` still needs a look so that it also holds the gate. A test should stop a run during CSV output and check that each reported row count equals the number of rows in the file.